The hex editor's working copy in the temporary folder is named after the tick count, so anyone sharing the machine can predict the name and create a file or link there first. Saving over a file that turned into a link follows it. A failed backup silently aborts the save with no way to go on. The working copy is not flushed to disk regularly. I want unguessable working-copy names and no use of a temporary folder that is not the user's own, with a clear message saying why. I also want a save-without-backup path after the user agrees, and crash-resistant working copies.

Today MakeWorkFileName takes files_.TempDirectory(), trims it and builds the name from TickCount() formatted as eight hex digits. If that name exists, it waits for the tick to move, and after kWorkNameAttempts tries it steps by one. The loop has no upper bound. EnsureWorkFileCreated then parses the tick back out of the name with stoul and, on a clash, tries tick+1. The whole scheme is predictable by design. Whoever can write the temporary folder can work out the next names, claim them, or pre-plant something under them. The exclusive create keeps us from following a planted entry, but we still end up wherever the other party steered us.

I will replace the tick with FileSystem::RandomNumber(), still as eight hex digits with ".XBTM". On a clash I draw a fresh random name instead of incrementing, so nothing needs to be parsed back from the file name. Both loops are now capped by kWorkNameAttempts, which is cleaner than the old mix of waiting and stepping. I considered keeping the tick and only adding randomness on a clash. I rejected that because the first name would remain guessable, and the first name is the one that matters. A small FolderOf helper takes over the substr-to-last-slash logic that TempFolderError and EnsureWorkFileCreated both repeated.

The folder itself also needs checking. WorkDirectory(problem) takes over from TempDirectory and reports why the folder may not be used; its default just returns TempDirectory with no problem. EnsureWorkFileCreated asks it again before creating anything and stores the reason in workFolderProblem_. When there is a problem it clears errno and returns false, so no stale errno gets blamed. TempFolderError gains a problem argument that wins over strerror when it is set. The load path passes workFolderProblem_ on the create failure but an empty string on the ReplaceWorkingCopy failure, which is a plain I/O error. EnsureWorkStream appends the problem to its FileError. It captures errno before building the message, because string concatenation may allocate and disturb errno.

Saving now goes through SaveTo(path, withBackup). SaveToFile and SaveToFileWithoutBackup are thin wrappers. backupFailure_ is reset on each call and handed to SaveCopy, so the UI can say why the backup failed and offer to continue without it. Backup and the expected-file check used to be one fixed path. For one's own file, options.expected becomes acceptedIdentity_ when the user agreed to overwrite a changed file, and fileIdentity_ otherwise. options.loaded carries fileIdentity_ whenever options.expected is set, so SaveCopy can decide whether a link at the name may be followed. acceptedIdentity_ has to be cleared whenever fileIdentity_ is reset or replaced: in NewDocument, after a load, and after a successful save. AcceptFileOnDisk still needs a look to make sure it fills acceptedIdentity_.

Crash resilience comes from calling KeepSynced on the freshly created working copy and on the stream adopted after loading. recordFailedFor_ is cleared in NewDocument and before a load's NoteRecoveryState, so each document retries its recovery record instead of staying silenced by an earlier failure.

Tests should cover several things. A fake RandomNumber must drive the names, and a clash must lead to a different random name. An occupied folder must stop after the attempt limit. A WorkDirectory problem must create nothing and must appear in LoadError and in the FileError text. A save with a forced backup failure must report the problem and write nothing, and SaveToFileWithoutBackup must then succeed. Finally, the expected identity must switch to the accepted one exactly once and be cleared after a successful save.